The render-run tests repeat the same setup in more than one test file. The transparent-render test and the main render-run test each build their own program folder with shipped curves, a pictures folder, a redirected TMPDIR, and output and error streams. Each also has its own way of reading the error stream back and of getting a fresh one between runs. This duplication has already drifted: one file uses a local readBack helper and the other relies on an explicit clearErrors call. The setup should live in one shared place so that every render-run test gets the same environment and the same error-stream behaviour.

Right now TransparentRender is a plain testing::Test fixture. It saves TMPDIR and points it at its own temporary folder, then copies only the default curve into a program folder. It holds tmpfile streams for output and errors, and its run method closes and reopens the error stream on every call. It reads errors back through a local readBack function that rewinds the stream and collects it character by character. RenderRunTest in the other file does nearly the same thing, but it copies three curves and the marble texture, reads errors with textOf, and needs callers to invoke clearErrors before each case. These are two copies of one idea that have already diverged.

I want to pull all of that into a shared RenderRunFixture base in a render_run_fixture.h header. It would own the temporary folders, the TMPDIR swap, the streams, out, errorText and a runArguments method that calls runRenderCommand with the program path, ENGINE_PATH and the streams. runArguments should start a fresh error stream on each run, as TransparentRender's run does today. That lets RenderRunTest drop clearErrors, and it removes the risk of forgetting to call it. The base should probably copy the superset of resources, meaning the three curves and the marble texture. This test needs only the default curve, and extra files should not hurt it. Each subclass keeps only its own argument building and picture conversion, which here is argb.

After the move, TransparentRender's run should just assemble the canvas, size and placement options and hand them to runArguments. The --batch check that decides whether to add "--text Ve" stays in this file. The existing tests should pass unchanged. The things to check are that errorText returns only the latest run's messages, and that TMPDIR is restored in TearDown. The separate move of the layer-emptying loop into a shared helper follows the same reasoning in other test files.